The project management dialog needs two fixes. When another part of the program adds a project while the dialog is open in tree view, the new project should become the selected node. Delete and Properties should then be enabled for it, and the selection should survive a refill such as toggling hidden projects. Names also need to sort the way a French user expects, with accented letters next to their base letters. This applies in the list, which sorts by cost centre and then long name, and among siblings in the tree. Today a name like "Étude" probably sorts after "Zulu".

When a project arrives from outside, the tree probably inserts the new node under its parent, but the selection stays on whatever was picked before, such as the root "Projets". The toolbar reflects that old selection, so Delete and Properties stay disabled even though the user would expect to act on the new item. The selection also has to be remembered wherever the dialog keeps it. Otherwise the next refill, for example from kCmdShowHidden, would drop back to the previous node. Selecting the node in the widget alone is not enough. The remembered selection and the toolbar state must be updated together, so that the commands follow the new project.

For ordering, the comparisons probably use a plain code-unit or case-insensitive compare. That puts "É" after "Z". I want collation by the user's locale instead. The same comparison should apply to the list's cost-centre-then-long-name order and to sibling order in the tree, so the two views agree. The type list dialogs should sort the same way, so one shared comparison is better than separate fixes in each dialog. Edge cases: an empty cost centre sorts before any non-empty one. A cost centre can itself begin with an accented letter, as "École" does. Case differences like "été" versus "Équipe" must be resolved by the letters first. Orphans stay in their own branch.

The tests pin this down. In tree view, clicking the root leaves Delete and Properties disabled. Adding "Zulu" from the device selects it and enables both commands, and a show-hidden refill keeps "Zulu" selected. A second test loads accented names, a sub-project under Alpha, and a "zone" cost centre on Bravo. It checks the exact list column order, that the last row's cost-centre column is "zone", and the full tree description.